Every GUI test file defines its own little "are these two numbers close" helper, and they do not agree: some use a purely relative tolerance, others put a floor of 1 under the scale. Worse, when one of these checks fails, the test log usually only says that the check was false. It does not show the value that was measured, the value expected, or the tolerance. In the fitting window tests I want approximate comparisons that report those numbers when they fail and mean exactly what they mean today. The same behaviour should hold across the test suite.

Today the fitting window tests have a private `near(actual, expected, relative)` in their anonymous namespace. It passes when `std::fabs(actual - expected) <= relative * std::fabs(expected)`, so the tolerance is purely relative with no floor. It is used to check five kinds of values: the fitted parameters against their expected values, the estimate curve against the data at point 15, the cursor line edits against the Bode points, the Nyquist axis span after the default view, and the estimate curve against the model impedance at point 10. Almost every call sits inside a bare `QVERIFY`. When one fails, QtTest only prints the source text of the expression and says it returned false. The one exception is the parameter loop, which wraps the call in `QVERIFY2` with a hand-built "name = value" message. Even that message leaves out the expected value and the tolerance.

The graph window, cyclic charge and Tafel tests each keep their own version of the same helper. Those copies scale by `std::max(1.0, |truth|)` or are called `within`. So the word "near" means different things in different files, and none of them gives a good failure message. I want one shared macro, `QUELLON_VERIFY_CLOSE`, in a common test header (`../common/close.h`). It would be a macro rather than a function so that it can report failure through QtTest with the file and line of the caller, and print actual, expected and tolerance. Its optional fourth argument is the floor for the scale. The other suites pass `1e-6, 1.0` to keep their old rule, while this file passes only three arguments.

That means the three-argument form has to keep the purely relative meaning this file relies on. I have to check this in the header rather than assume it. If the short form quietly added a floor of 1, the check that `parameterValues()[3]` equals 700 within 1e-9 would stay just as strict, because 700 is far above 1. But the cursor checks compare frequencies and moduli that could be small, and for those a floor would loosen the test. I keep every tolerance exactly as it is now. That includes the 0.01 versus 0.03 choice for the third parameter, 0.02 for the midpoint, 1e-5 for the cursor fields, and 1e-9 for the model-consistency and axis-span checks.

There are a few edge cases to consider. A purely relative check with an expected value of zero only passes on exact equality. The old helper behaved the same way, so nothing changes there, but a failure message that shows the numbers will make such a case obvious. The Nyquist estimate check compares against `-z.im`, which could in principle be negative. The old code used `std::fabs(expected)`, and the macro must take the absolute value of the expected value too, or the check would fail with a negative tolerance. For the parameter loop, losing the parameter name from the message is acceptable. The loop index is visible and QtTest reports the line, and the macro now prints both the value and the target.

Once the local `near` is gone, the anonymous namespace in this file holds only `kData`. `<cmath>` may still be needed elsewhere in the file, so I leave it in place for now and will check whether it is still used. The same replacement runs through the other GUI suites. There, every former `a && b` check splits into two calls, so a failure names the bound that is wrong. The Tafel noise generator also moves to a shared helper at the same time.

A test should pin down that the macro passes and fails on the same boundary as the old expressions, including the boundary itself, which counts as close. It should show that the optional floor changes only cases where the expected value is smaller than the floor. A failing call should leave the actual, expected and tolerance in the QtTest output.